When the app offers to restore a recovery draft, dismissing the question with Escape, the close box, or a signal ending it counts as Discard. The draft is then thrown away. Only an explicit Discard should lose the draft; any non-answer should keep it for later.

The interface's askToRestore returns a bool: true means Restore and false means Discard. That leaves no way to report that the user answered neither. Every dismissal of the dialog, whether Escape, the close box or a signal, falls into false, and callers treat it as a request to throw the draft away. Losing recovered work because a dialog was closed is the wrong default. I'm replacing the bool with a three-valued RestoreAnswer of Restore, Discard and Keep, next to the existing SaveAnswer enum. Callers that only check truthiness would otherwise silently keep the old meaning; with the enum the compiler flags each of them.

The concrete implementation's declaration changes with it. Its body still needs to map dialog dismissal and signals to Keep, and callers need to leave the draft in place on Keep. The test double now returns Keep, so the tests run down the non-destructive path. A test should pin down that Keep leaves the draft where it was and that only Discard removes it.